The file and recorder lists cannot be used from the keyboard. Enter on a selected folder or file does nothing, and Delete does not remove the selection. Enter should open, and Delete should send PC files to the trash or remove recorder messages after asking. That lets users work without the mouse.

Today the event filter in ListPane::eventFilter only watches its current view for KeyRelease and FocusOut, so Enter and Delete pass straight to the view. The view does not turn either key into an action the panes react to. I am making KeyPress emit pane-level signals the owners can connect. EnterPressed carries the current row, but only when currentIndex is valid and its row is selected, so a stray current index with no selection opens nothing. DeletePressed fires only with no modifiers, leaving Shift+Delete to the existing shortcut. Both return true to swallow the key.

The header comment says Enter should not fire while a label is being edited. The filter is on the view, not on the editor, so this probably holds, but it still needs a look. Outside this file, CFileListView routes EnterPressed to Activated, and the main frame posts the delete command. Deleting from the card now asks first. Tests should check that Return and Enter both open, Delete trashes a PC file, and Delete on the card asks and No keeps the message.